The structures that describe what a command accepts on the command line (its name, summary, input, and options) are all called "spec", and so is the accessor every command exposes. "Spec" is vague and reads like a description of the command's behaviour or output. We want names that say plainly that these describe command-line syntax. The tool's output, help text and error messages must not change.

Today each command returns its description through spec(). The driver uses it in four places: the one-line summaries in printOverview, the CommandLine constructor, the --help text from CommandLine::usage, and the command name passed to usageError. The types behind it, CommandSpec and OptionSpec, only hold the usage line, the option names and value names, the help strings and whether -o is required. Nothing in them concerns what the command does, so "syntax" is the more honest name. A new comment explaining "spec" would leave the ambiguity in every call site, so I'm renaming the types, the accessor, the CommandLine member and the parameters together. That includes the CommonOptions declarations and definitions and the header comment that mentions CommandSpec.

This is a pure rename. Every command class that overrides spec() has to move to syntax() in the same step, along with whatever base class declares it. Otherwise the build breaks, or a stale override quietly stops overriding; I still need to find those classes. Tests should show that behaviour is unchanged. The overview listing, the --help text for each command, and the "missing input file", "missing output file (-o OUT)" and "unknown option" errors should come out exactly as before.